Rendering to a WAV file today empties an existing file at the given name as soon as the file is opened. If the render fails or is abandoned, a partial file is left behind. The output name should only ever hold a complete WAV, or whatever was there before.

Right now the WavSink constructor creates the file, or empties it if it exists. The destructor, and the ISpeechFileStream destructor, close whatever was written. The render guard in RenderToFile closes on unwind too. So a broken-off render still leaves a valid-looking but truncated WAV under the user's name, and any earlier file is already gone. I'll have WavSink write under a temporary name beside the target and put it in place only in Close. I'll add a noexcept Discard that drops the temporary. The destructor will discard instead of close. If Close fails on the header or data, the old file must stay as it was.

ISpeechFileStream and TSpFileStream need to pass Discard through. Their destructors will discard because a voice may still hold the shared stream. RenderToFile's guard becomes a plain discard-on-exit, with an explicit Close at the end. A test should prewrite the target, speak into it, and check the old content during the render and after the stream is destroyed unclosed. It should also check that no temporary remains and that Close yields a valid WAV.